When the check command is given several measurement files, values from later files can be contaminated by data left over from earlier ones, because all files share one record. Each file should contribute only its own values, still converted into the first file's unit system.

Right now RunCheckCommand creates a single TMeasurementRecord before the loop over paths and reuses it for every file. LoadMeasurementFile fills that same record, and SwitchUnits may change it in place. Whatever the loader does not overwrite, such as parameters missing from a later file or state left from a failed or partial read, probably carries over into the next file. The unit handling also works on a record that already went through earlier conversions. A file that is missing a parameter could then appear to have the previous file's value.

The simplest fix is to construct a fresh record inside the try block for each path. The first file still sets unitSystem, and later files are still switched to match it. Resetting the record field by field would depend on knowing every member, so I am not doing that. Allocating the record inside the try also means a throwing load cannot leave debris for the next path. A test should check two files where the second omits a parameter the first has, and confirm the second reports it as missing rather than inheriting the value. Mixed unit files should still convert correctly.